The vertical scroll bar does not scale properly when the interface is scaled up. Its bounds come from twip-to-pixel conversion, and its arrow boxes grow with the bar, but the gap between each arrow's box and its triangle symbol stays fixed at a few device pixels. At higher scales the arrows look oversized and crowded. That gap should grow with the scale like the rest of the control.

Right now ScrollBarPeer::draw hands fl_draw_symbol a rectangle inset by a literal 3 pixels on each side, so w() - 6 by arrow - 6. The box itself takes its size from the bar's width, and the bar's place now comes from services.scale.device(control.bounds()) in make_peer. So the box follows the scale while the inset does not. The other peers (labels, picture boxes) are moving to an explicit forms::Scale handed in at construction. I'll do the same here and convert a 3-design-pixel inset once in the constructor with scale.device, keeping the result in a member. That is cheaper than carrying the whole Scale around just to recompute a constant on every draw.

The header needs the new constructor parameter, the member, and the scale.h include. The make_peer call site passes scale before the coordinates. The thumb and the arrow sizes already derive from w(), so they need nothing. One edge case is a very narrow bar at a large scale, where w() - 2 * inset could become small or negative. It's worth checking how fl_draw_symbol behaves there. A test should pin down that at scale 1 the symbol rectangle is unchanged, and that at a larger scale the inset grows by scale.device(3).